When a socket is watched for nothing (events 0, whether through Watch or from the start through Add), the waiter still passes errors and hang-ups on that socket to its client. Because such a socket gets watched again and again, a peer that has closed or a socket in an error state floods the client with reports it did not ask for and cannot act on. Watching for nothing should mean no reports at all until the client asks for events again, and then reporting should work as usual.

Today rearm always issues EPOLL_CTL_MOD with the slot's Events plus EPOLLONESHOT. With Events at 0, that still arms the fd, because epoll reports EPOLLERR and EPOLLHUP whatever mask it is given. So a hung-up socket that the client has parked is handed back to it, then armed again, then handed back again. Add has the same problem when it is called with 0 events. The only way to make epoll stay quiet is to take the fd out of the set, so the slot needs to record whether the fd is in it. I add a Registered flag to TSlot and change rearm to take the slot by non-const reference so it can update that flag.

In rearm, 0 events means EPOLL_CTL_DEL if the fd is registered, then clearing the flag. Otherwise it uses MOD when the fd is registered and ADD when it is not. ADD can fail, probably only for lack of memory, and there is no way to reach DiagLog from here, so on failure I leave Registered false and the socket stays unwatched. Add keeps registering the fd as it does now, which keeps its "0 with errno set" refusal path, and sets Registered. If the events are 0 it then calls rearm straight away to take the fd out again. Remove must skip its DEL when the fd is not registered. The header comment on Watch should say that 0 silences errors and hang-ups too.

A test should hang up the peer of a socket watched for 0 and check that the client is not called. It should then watch for readability and check that the client gets one report. It should also cover Add with 0 events, and Remove on a slot that was never put back in the set.